The NWS web API reports conditions with its own icon names, such as wind_bkn, rain_snow, tsra_hi and tropical_storm. The old feeds never sent these, so the NWS condition table does not map them to user icons. As a result, current conditions and forecasts from the API lose their pictures. Those names should map to the matching existing user icons.

The NWS condition list in AddConditionRows maps each user icon number to the names the older feeds used, for example "8: bkn, cloudy, hiclouds, hi_bkn" and "53: hurr". An API name like wind_bkn or tropical_storm matches no entry, so a Locate on the "Icon" column fails. The simplest fix is to add each API name to the group whose picture it already means. For wind_bkn, the sky cover decides, so it goes to 8. Likewise rain_snow goes to 26, tsra_hi and tsra_sct to 22, tropical_storm and hurricane to 53, and haze, tornado and the mixed freezing and sleet names each join their group. This needs no new icons and no separate lookup table.

In the existing DataSets test, with condition service 0 selected, I loop over a few of the new names and check the UserIcon each one locates. Each assertion streams the name, so a failure shows which one broke. The existing skc check and the check after switching to service -1 stay as they are.